Identifying the printer, whether from menu item one or after the port is reopened with key one, sends a second round of commands. It resends "62", "90 1" and "99", then sends "83", "97" and ten "43 I" queries just to fill the visit journal. The journal should be filled from what the identification already read, with no extra printer traffic.

Right now the identification sequence sends "62" three times, then "90 1" and "99", and shows the clock message box. After that, the code reads the printer's facts for the visit journal. That means sending "62", "90 1" and "99" again, plus "83", "97" and "43 I0" through "43 I9". The first three of these only repeat what the identification just got. I'll need to check where "83", "97" and the "43 I" lines are parsed, and whether their contents can be taken from the data already read. If nothing needs them, they can probably be dropped. The fix is to have the identification hand its results to the journal, rather than caching the answers or shortening the second pass.

Both the menu test and the MainWindow key-one test should now expect exactly "62", "62", "62", "90 1", "99". They should still check for a single box that starts with "Vreme u Stampacu je:" and ends with "Display JE konektovan". Any test that checks the journal's contents probably needs a look too.